The gate judges an agent session by the lines changed since the session began, but that notion breaks in two common situations. Files inside a repository nested below the project root, such as a submodule, get no answer from Git at all, so their edits are placed by guesswork. And when commits arrive after the session starts, through a pull, merge, cherry-pick or rebase from another branch, their lines count as the session's own, so the gate blocks on findings the agent never wrote. The session should be held only to its own lines, in every repository it touches.

Today `SessionStart` keeps a single start commit for the whole root. `kept_session_start` scans the full event log for the first `GateSessionEvent` with this session's scope. If it finds none, the current HEAD of the root is recorded as the start. `changed_lines` then diffs the root against that commit, or against HEAD when no start could be kept, and hands back one `DiffScope` for everything. `count_unblocked_findings` reads the whole log a second time just to collect blocked fingerprints. A file in a nested repository falls outside what Git run at the root can speak for; the transcript side currently drops such files with `lies_in_nested_repository`. Any commit made after the start, whoever wrote it, lands in the diff.

I want to answer per file instead of per root. The transcript side's `SessionChanges` becomes a lookup from a location to optional `SessionLines`. I resolve each file's folder to its enclosing repository top with `enclosing_repository_top`, caching per folder. I accept only tops that lie below the bound. Each repository then gets its own record. Its key is empty for the bound itself and the path below the bound otherwise, and that key is what the recorded start carries. The start, the diff since the start, the diff against HEAD and the list of commits since the start are each fetched lazily and at most once per repository. I considered keeping one root-level start and filtering nested files out, as now, but that only moves the blind spot. A start per repository is what makes a submodule's edits answerable.

To cut the lines of foreign commits, I list the commits since the start with their author times, and whether only the checked-out branch holds each one. A commit authored before the start was kept came from elsewhere. A commit that another branch, remote-tracking branch or tag also holds may have come from there, or may simply be the session's own work already pushed. Git cannot tell these apart, so I mark such lines unsure: I leave them out and set `others_left_out`, so the report can say so. When every commit is plainly the session's, I skip blame entirely. Otherwise `working_tree_line_origins` (a hardened blame) attributes lines. An all-zero id means not yet committed and counts as the session's; an empty id counts as another's. The result is the intersection of the diff's ranges with the session's ranges, computed by a two-pointer walk over sorted, non-overlapping ranges.

Edge cases. A start recorded during this very call, `started_now`, has no commits after it, so no blame is needed. Neither is one for an empty range list or for an untracked file, which shows as the single `kWholeFile` range. If listing commits or blame fails, I return nothing for the start-based answer and fall back to the diff against HEAD, flagged as not since the session start. The same fallback applies when no start can be recorded at all. Files are cached per repository, so repeated edits cost nothing. `remember` lets the caller record starts for the repositories of files it saw even when it asks no lines, so a later call finds a start to diff against.

`SessionRecords` reads the log once through `read_gate_session_events`, keeping blocked fingerprints along with the starts and their timestamps. `kept_at` comes from the event's `ts`, or from `unix_now_secs` for a start made now. Callers of `count_unblocked_findings` and the old `SessionStart` need updating. The transcript scope needs to take the new lookup and its `PlacementGuesses`, and the git layer needs the commit listing and blame helpers.

Tests should pin down several cases. Lines from a commit pulled in after the start are excluded. A cherry-pick with an older author time is excluded. Lines from a commit also on another branch are excluded and `others_left_out` is set. Uncommitted and session-made lines are kept. A submodule file gets its own start, keyed by its relative path. A blame failure falls back to the HEAD diff.